Worker threads in the thread pool fall asleep on the condition variable too soon between jobs. The serial stretch of a time step between two parallel jobs is often longer than the current short spin, so workers sleep and then pay a costly wake-up. They should stay ready long enough to bridge that gap.

In Loop, each worker loads word_ and, while it still equals seen, spins at most 512 times, calling Relax(spin) and reloading, before falling back to a lock on mutex_ and a wait. The budget is an iteration count, so its wall-clock length depends on how long Relax takes at each step. That is probably well under the serial gap between two jobs in a time step, so workers park and every new job pays for sleeping and waking them.

I want the budget in time, not iterations: spin until word_ changes or roughly 200 microseconds have passed, checked against std::chrono::steady_clock, which needs the chrono header. Reading the clock is not free, so I check it only every 64 iterations, when (spin & 63) == 63. Since spin can now grow large, I pass spin & 255 to Relax so its back-off stays bounded instead of growing with the count. The sleep path after the loop stays as it is. A test should confirm that workers still wake promptly after the spin ends and that idle workers still end up blocking.